The request window cannot print specimen tube labels today. Staff need a barcode label for each lab request on a patient, one per page. The labels should come out at the label size set in personal settings and follow the usual printer-dialog and preview switches. Print failures should be reported to the user.

ReportPrinter can already print reports. run and render read PrintSettings from the workstation config, hand a job to m_output, and report failures through fail. It has nothing for labels. The request window is about to get a "打印标签" button and a specimen-number column. That window needs one call that takes a list of SpecimenLabel and prints them. I'll add printLabels next to the report entry points so that it reuses the same ReportOutput and settings reading, and the window does not have to drive printing itself.

Labels are not reports, so they are not archived. I clear m_lastArchived at the start so that lastArchivedReport does not return a stale file from an earlier report. An empty list returns Nothing without touching the printer. Otherwise I build the job with SpecimenLabels::job at settings.labelSize and pass the showDialog and preview switches. A Failed outcome goes through fail with "标签打印失败！" and the error text. Tests should check that an empty list gives Nothing, that labels are never archived, and that labelSize falls back to the default when the stored width or height is not more than 5 mm or is above 500 mm.